The flat buttons in the settings dialogs cannot be reached from the keyboard, so a form cannot be confirmed or left without the mouse. Tab should move onto them and Enter or Space should press them. A mouse click must still leave the typed text in a spin field exactly as it is.

Today SpeedButton sets Qt::NoFocus. A click therefore never pulls focus out of a SpinField, and the OK handler reads the text as the operator typed it, because the field brings the value into range only in focusOutEvent. I plan to give the buttons Qt::TabFocus so that Tab reaches them but a click still does not take focus. I will also base them on KeyButton, which probably supplies Enter and Space handling and the no-default behaviour. That breaks the old guarantee for the keyboard: tabbing from the field to OK fires focusOutEvent with a Tab reason, the field clamps the text, and OK then reads a different value than a click would.

So SpinField::focusOutEvent should return early when QApplication::focusWidget() is a SpeedButton. That way both routes read the same text, matching how it already ignores the ActiveWindow and Popup reasons. I check the new focus widget rather than the Tab reason, because Tab onto a non-button field must still clamp. Tests should pin down three things: a click does not take focus, Tab onto OK leaves an out-of-range text unchanged, and Tab onto another field still clamps it.